Pressing Save on a factory or add-on preset offers to overwrite the library file itself, and the overwrite question does not say which file it means. Library presets should never be overwritten. Saving one should instead open the save panel with its name, in the user's category of the same name. The overwrite question should name the file it would replace.

Today `savePreset` only checks whether `pendingSaveTarget` exists as a file. If it does, it shows the overwrite confirmation, and if not, the save panel. A loaded library preset always exists, so the user is asked to replace a factory or add-on file, and the question gives no name. I'll add a const `isLibraryPreset` check in the header. It treats anything below the presets folder as library, except the User folder and the import folder "Factory/User", which hold the user's own files.

For a library preset, `savePreset` acts like Save As. It points the panel at a User subfolder named after the preset's parent category and offers the preset's name. The overwrite question gets its text from the target and the presets folder, so it names the file. I'll also guard the confirmation callback with the same check, so a stale "yes" can never write a library file. A test should load a factory preset, press Save, and check that the panel opens with the right name and category and that nothing is written.